Keys that a shortcut has swallowed are kept out of the game's key state until they are released. That masking lives only inside the SDL keyboard's read path, which needs a real window with focus, so nothing tests it. I want the behaviour testable on its own, pinned by a test, and otherwise unchanged.

Today SdlKeySource::read returns early unless it has SDL's scancode state and its window holds the keyboard focus. Past that check it calls buildKeyState and then walks swallowed_. For each scancode in swallowed_, if the scancode is below numKeys_ and SDL still reports it down, it zeroes the matching entry of state, found through keyCodeForScancode. If the key is up, it erases the scancode from the list, so later presses count normally. The logic is correct, but the only way to reach it is through a live SDL window with focus.

I will move the loop into a free function, maskSwallowedKeys. It takes the state pointer, the key count, the swallowed list and the KeyState, and I will declare it in the header next to buildKeyState, which is already tested that way. In the function I also treat a null sdlState as "not held", so the list simply empties. read already checks sdlState_ before calling it, so read behaves exactly as it does now. The test should build state from a fake array over several polls with Return swallowed and Space held. It should check that Return stays 0 and Space stays kKeyDown, that releasing Return empties the list, and that the next press of Return shows as kKeyDown.